Single-body enemy constructors, such as the gunslinger bullet and the hangman projectile, each copy the same stat fields out of a body record one by one. That duplication is easy to get out of sync when a record field is added. Each constructor should pick up the shared stats the same way, with no change in how any of these actors behaves.

Right now the GunslingerBullet constructor sets health_ and healthMax_, weight_, enterTime_, slashDamage_, damageTimerMax_, damageColor_, attackDistance_ and attackDamage_ straight from the record. The one twist is that attackDamage_ is forced to zero when the hero is unavailable. HangmanProjectile repeats the same block. I'll move that block into one shared helper on the base class, takeBodyRecord, and call it from both. speed_ stays set by hand from speedRunMax, because the helper covers only the body stats these copy blocks share.

For the bullet, the zero-damage case has to come after the shared copy so it overrides the record value. The helper then fills attackDamage_ from the record, and the constructor zeroes it only when heroAway. I need to check that takeBodyRecord copies exactly the old fields and nothing else, for example that it does not touch speed_ or position_. It is probably also worth looking at other enemy constructors that could use it. A test should confirm that a bullet created while the hero is held has zero attack damage, that one created otherwise carries record.attackDamage, and that health and the other stats still match the record.